When a project member asks for his list of all issues or of the open issues sorted by issue number, a deep page is slow on a large site. The engine reads his projects first, collects every matching issue, sorts them all, and only then takes the page. This is the same for every page, and the rows of his other pages are sorted each time. The list should instead cost about as much as the issues before the requested page, with no sort of his rows. Lists in other orders, and the lists of issues assigned to a user, should keep their present plans.

Today FilteredList builds the rows statement from st.from, which for the Member scope joins ProjectUsers to Projects to Issues with ProjectUsers first. IdsFrom, which gives the FROM of the ids query used for pages past the first, leads with ProjectUsers in the same way: "FROM ProjectUsers CROSS JOIN Issues". That plan suits most orders, because the member's issues are read from the index of Issues by project. When the order is the issue id, though, those rows come out grouped by project rather than by id. The engine then has to put every one of the member's issues into a temporary B-tree and sort it, for every page, even though only fifty rows are wanted.

In issue order the cheaper way is to walk Issues by its key, which is the issue id, and probe ProjectUsers for each issue's project. Reaching a page then costs the issues before it, and nothing has to be sorted. I'll add kFromMemberByIssue, in which Issues comes first and is CROSS JOINed to ProjectUsers and then to Projects. CROSS JOIN fixes the order of the loops in SQLite. Because the site runs without ANALYZE statistics, the engine may also pick the index on Issues by status for an open-issues filter and sort afterwards. Marking Issues NOT INDEXED rules that out and forces the scan by rowid. I could have reordered st.from inside SystemList and CustomList instead. But that would touch every member list, and the by-project plan is still the better one in other orders.

The switch has to stay narrow. memberByIssue holds only for the Member scope, an order that IsIssueId recognises, and either a custom filter or the system values "allopen" or "all". IsIssueId accepts "Issues.IssueId" and a bare "IssueId", case-insensitively. The other system lists, such as those of issues assigned to a user, should keep the index by user, so they stay on st.from. A custom filter may name anything, but in issue order walking Issues should still beat sorting all of the member's rows, so I include it. Descending order should work too: SQLite can scan a rowid table backwards without a sort. The test covers both directions of the sort.

IdsFrom has to follow the same choice. It now takes the rows FROM as a string rather than the ListStatement, plus a byIssue flag. When the text names Projects it returns that rows FROM, which is kFromMemberByIssue when memberByIssue is set. Otherwise, for a member in issue order, it returns Issues NOT INDEXED CROSS JOIN ProjectUsers without the Projects join, in keeping with the existing idea that an issue always has its project. The fallback for the Public scope also returns the rows FROM. Both the first page and the deeper pages must give the same rows in the same order, since a page's ids are read back into PageIds by position.

The joined code tables and st.where go after the new FROM unchanged. The member's parameter still binds to the same placeholder in the ProjectUsers condition, so the params need no change. I should check that none of the joined tables depends on Projects appearing before Issues.

For tests, I'll run EXPLAIN QUERY PLAN on the statement the recordset reports, with the user's placeholder filled in. The test covers "s:allopen", "s:all" and a custom condition, in both sort directions. The plan should contain "SCAN Issues" and no "TEMP B-TREE". I'll also add cases to the deep-pages test, a member's open list by "Issues.IssueId" and another member's full list by a bare "IssueId" descending, so that the pages read by their ids must match the whole list. A benchmark at a million issues should compare a member's deep page against a hand-written walk of the key.